Repair is tested today only against damage the tests make by hand, such as a zeroed first page or a single overwritten record cell. That leaves out the kinds of damage real Products files show: truncation, looping memo chains, zeroed leaf cells and a wrong header page size. The tests should rebuild a damaged Products file from a sound fixture of 300 records plus a short description of the damage. Both the repair tests and the file maintenance tests need to use it, so that repair is checked against realistic damage.

This test helper header already has functions that list the leaf pages of a table and damage one record cell in place. Those work on files the tests build themselves. What I need now is a realistic Products file damaged in a known way. Checking a binary damaged file in for every case would be heavy and opaque. Instead I keep one sound products-300.tps under VARN_FIXTURES/damaged-products and small text files named after each kind of damage. Each line of those files is either "cut N", which truncates the bytes at N, or "at OFFSET HEX", which overwrites bytes from OFFSET with the decoded hex. The README in that folder should document the format. The function is makeDamagedProducts(path, damage). It writes the patched copy to path. With an empty damage name it writes the sound copy, which the repair test uses as its reference.

Edge cases: if the sound file cannot be opened, or a named damage file is missing, the function returns false rather than silently writing a sound file. Blank or unrecognised lines are skipped. The write must report the full size, or the function fails. I need QString included for the default argument. Repair tests should compare counts of whole, cut and lost records per fixture. The file maintenance test should check the row text for the memo-loop case.